When a query returns a column of a type the driver does not know by OID, such as an enum, a domain or an extension type, the PostgreSQL driver reports its type as "unknown(<oid>)". Users see a number instead of the type name the server uses. Result columns should carry the server's own type name for these columns too. Built-in types should keep their current names. If the name cannot be found quickly, the result must still arrive with the old fallback rather than stall or fail. Names learned for a database should not outlive its connection.

Today `Stream` builds each result column from `PQfname` and `TypeOidName(PQftype(...))` as soon as the first tuple (or an empty tuples result) arrives. `TypeOidName` consults a fixed table. Anything outside it, which is every user-defined type and anything an extension adds, comes out as "unknown(<oid>)". The OID is correct, but the name is only in `pg_type`, and the driver never asks for it.

The obvious place to ask is the same session, but that session is in the middle of streaming rows, so it cannot run another query until the result is drained. Waiting until the end would mean emitting columns after rows. Loading all of `pg_type` at connect time is possible but wasteful, and it goes stale as soon as someone creates a type. So I want to borrow a second session from the same pool and ask `pg_type` only for the OIDs still unresolved. I also want to cache what it returns per database, so repeated queries cost nothing. A new `TypeNames` helper gathers the column types first, fills in names from the fixed table and the cache, and dedups the missing OIDs into one `= ANY($1::oid[])` query.

The borrow waits at most two seconds, using `ctx.WithTimeout`, and that timeout is cancelled once a session is in hand. Any exception from borrowing or querying is caught and the names stay as the fixed table gave them, so the result is never lost over a cosmetic detail. A busy pool, or one with a single session, therefore costs up to that wait before falling back. The cache lock (`names_mu`) is held only while reading and merging, not across the query, so concurrent streams are not serialized behind it. Two streams may both look up the same OID, which is harmless because `insert` leaves an existing entry alone. OIDs the server does not return are not cached, so they are looked up again next time. Only names actually found replace entries.

OIDs are only meaningful per database and per server, and a type can be dropped and recreated under a new OID. So `Pools` needs the `type_names` map keyed by database plus its mutex, probably declared in the driver's internal header. The cache entry has to go in `CloseFor` when that database's pool closes, and the whole map must be cleared in `Disconnect`, taking the names lock separately from the pools lock. In `Stream`, `types` now fills before the columns are built, so `cells` and `scratch` still size from it as before.

A test against a real server should create an enum or domain and stream a query selecting it. It should check that the column's type is the enum's name and no longer "unknown(...)". Alongside that column, a built-in one should keep its usual name. After disconnecting, dropping and recreating the type, then reconnecting, the test should see the fresh name rather than a stale one. The fixture helper that loads a database from a file makes a separate test database easy for this.